A model that comes in with values its controls cannot show as they are, such as a value beyond an editor's range or off its step, is shown changed but counted as unmodified. It can then be closed without a prompt, so the user loses track of what the file held. The status notice also counts these values separately, by a range check. The document should be marked modified whenever a control shows a value other than the one the record holds. The notice should count exactly those values, found once as the model is replaced.

Today RecordView::Shown carries one flag, changed_by_rules, and its comment claims it also covers a control that could not show a value. StartAfresh sets the modified state from that flag for a record shown as it came. Separately, the window's replaced handler recounts rules::ValuesOutOfRange on the document's record each time. That only looks at range, never at step. Because the page set now shows a record through shown records, each value as its control shows it, a value changed by a control no longer reliably raises the flag. The two sources of truth for what is not shown can also drift.

I want the document to compute the list of values not shown once per replacement, with rules::ValuesNotShown on the record it shows first, and keep it in not_shown_. A ValuesNotShown() accessor exposes it, so the status notice reads the same list instead of recomputing it. StartAfresh marks the document modified when the rules changed a value or any entry has changed set. The edited path still compares the shown record with record_. The comments on Shown and Replace need to say which case each one covers, and the header needs the shown_record include and <vector>. Tests should load a record with an off-step value and one beyond range and check two things. Modified() must be true, and ValuesNotShown().size() must match the notice's count. A clean record must leave both false and empty.